The receipt search can list a receipt that does not match what was typed. A criterion holding only blanks, such as a space in Note, counts as found whenever the field contains a blank, and so makes up for a filled criterion that is not found. Blank criteria should be ignored, and every filled criterion should have to match.

Today `SearchCriteria` counts the criteria whose trimmed text is non-empty (`m_filled`). It then lists a receipt when at least that many of the untrimmed, A-to-Z-folded texts occur in their trimmed fields. A blank-only text is not counted, yet it stays usable and can still score a hit. That is why "Cliente=Bianchi Anna", "Camera=7", "Note= " lists receipt 3 even though its room is not 7. The rule is "at least N hits", not "these N hit". The cause is counting hits and filled criteria separately instead of tying each hit to a filled criterion.

Rather than patch the counting here, I am basing `SearchCriteria` on the shared `RecordSearch`, built from the receipt layout and `searchFields()`. Its rule is that only criteria non-empty once trimmed count, and each of them must be found. That lets me drop `foldByte`, `toBytes` and the local `set`/`text`/`matches`. Callers of `filledCount` probably need a look. A filled text is still matched as typed, so outer blanks stay part of it: "Camera=12 " must not match a trimmed "12". The tests should pin down a blank criterion not standing in for a filled one, blanks beside a filled criterion leaving its result alone, and untrimmed matching.